The shape-runs helper that turns a picture's transparency into rectangles returns its own small rectangle struct. Each rectangle ends up hand-converted wherever it meets other geometry. Other parts of the tree are moving to the shared base geometry types, with accessor-style x()/maxX() in place of right()/bottom() and public fields. The shape code and its unit tests should use the shared integer rectangle so one rectangle type is used throughout. The tests should keep checking that the runs cover exactly the visible pixels.

Today opaqueRuns returns std::vector of macos::PixelRect. That is a plain struct with public x, y, width and height and a defaulted operator==. The tests read those fields directly, looping from r.y to r.y + r.height and from r.x to r.x + r.width. They compare results against brace-initialised PixelRect vectors. With the header moving to base::IntRect from base/Geometry.h and the private struct deleted, the tests no longer compile as written. The alpha-shape code in the window layer also needs its run loop updated. The same move is happening elsewhere: display frames switch right()/bottom() to maxX()/maxY(), and the window-state test switches to base::IntRect.

In the test helper runsOf, only the return type changes. The coverage test loops to maxY() and maxX() instead of summing origin and size by hand. That states the bounds directly and matches how the rest of the code reads rectangle edges. I keep the expected values as brace lists such as {0, 0, 3, 2} and {1, 0, 1, 1}, {0, 1, 1, 1}. That only works if base::IntRect can be brace-built from four ints in x, y, width, height order and has an equality operator usable by EXPECT_EQ. The header builds rects with base::IntRect(start, y, x - start, 1), so the four-argument constructor is there. I still need to confirm equality and the brace path before relying on them. Checking that also tells me whether gtest can print the type when a comparison fails.

The tests should keep pinning down what they do now. Every '#' pixel must be covered exactly once and no '.' pixel at all. An all-transparent picture must give no runs. A full block must merge into one rectangle whose height grew across rows. The byte overload must skip padding past each row's pixels and read alpha at the given offset, so a low nonzero alpha of 1 still counts as visible.